The per-control parts carry two things both loosely called "parameters": the misspelled `Parametrs` store, which holds the live named values (Menu, ID, Align, Caption, theme values and so on), and `Parameters`, which is really just the text last passed to `SetParams`. A third string field sits beside them. The names invite the wrong choice, and the smart scroll bar has already made it: it reads its pan width and height from the raw text, so theme values never reach it. I want clear names and a scroll bar that honours its theme.

Today `TCtrlParts` has a `config::TParamString Parameters`, a `config::TParamString ParamsString`, and a lazily made `TCtrlParams` named `Parametrs`. Nearly every control (label box, tab bar, image view, track, edit, quick bar, item bar) goes through `Parts().Parametrs->GetParam/SetParam`. In `TSmartCtrl::SetParams`, the parsed text is copied into `Parameters` at the end, and the item strip later uses its `PS_STRING` to clone a dropped control. So `Parameters` is a record of the source text, not the parameter store. `ParamsString` probably has no users, but that needs a check across the project before I drop it.

The bug follows from the naming. `TSmartScroll::On_LoadThemeEnd` reads `Pan.Width` and `Pan.Height` from the `TParamString`. Theme values land in the control's `TCtrlParams`, the same store `TSmartTab::On_LoadThemeEnd` reads for `Button.WorkArea.*`. So the scroll bar always falls back to 22, unless the values happened to be in the creation text. The fix is to read from `*Parts().Parameters` with the same third argument the tab bar uses, keep the 22 default, and keep the `std::max(1, …)` floor. I add a short comment there, because this is the trap the old names set.

I could fix only the scroll bar and leave the names alone. But the misspelled name is the real store, and the correctly spelled name is a raw string, so the next reader will fall into the same trap. I rename `Parametrs` to `Parameters` and the old string to `ParamText`, with a comment that it is the string last given to `SetParams`. Because the name `Parameters` changes type, anything still using it as a `TParamString` will fail to compile rather than quietly misbehave. That helps: every use gets found. It means updating every control that touches either field, `InGroup`'s use of `ExistingParts()->Parametrs.Existing()`, and the item strip's drop path. Any file I have not yet looked at also needs to be swept.

A test should build a smart scroll bar whose theme sets `Pan.Width` and `Pan.Height` and check that `SS_PAN` takes those values after the theme load. It should also check that the default of 22 applies when the theme sets nothing, and that a zero or negative value is held at 1. A second test should drop a control onto an item strip and confirm the new item is made from the text originally passed to `SetParams`.